The shell process test checks only that the video system starts before the application's own start. It does not check that no other thread is running yet. Now that work such as readying the first frame's memory runs on a thread of its own, the test should fail if a thread exists when video starts.

Today the test reads the start record the program writes and expects exactly "video started\n". That proves only the order relative to the application's start. The comment above the check already promises "and with it its threads", but nothing checks it. Video initialisation probably has to happen while the process is still single-threaded, and a thread started earlier would go unnoticed. I could count threads from the test process, but by the time the test looks, the application's threads legitimately exist. The count therefore has to be taken inside the program, at the moment video starts, and written into the same record.

So the record should read "video started, one thread\n" when the process has a single thread then. Any other wording should make the exact-string comparison fail with a readable difference. Whatever writes that record in the test build still needs a look and has to change to count threads at that point. I also want to extend the file's opening comment to say the video system starts before any thread.